Building a Status from Code::kOk plus some text currently produces a failure that prints "rpc error: code = OK desc = ...". That is contradictory. A kOk code should simply mean success: ok() is true, no message, equal to Status(), printing "<nil>". This matters now that WaitFor's results are Statuses.

Right now the Status(Code, description) constructor always sets failed_ to true and keeps the description. Its only guard is a header comment saying code must not be kOk. Any caller that passes a code through, such as one mapped from the wire or one coming out of WaitFor now that it returns Status, can end up with a "failed" OK. That value prints as an rpc error and compares unequal to Status(). Relying on the comment is fragile, so I'll make the constructor itself set failed_ = code != Code::kOk and keep the description only when it failed. Then a kOk status is exactly the default one, and I'll update the header comment to say the text is dropped.

One edge case is Result<int> built from such a status. A success with no value must not count as ok. It should stay not-ok with code kInternal, which I expect the Result constructor already enforces, though I'll check it. The test should pin down ok(), !is_rpc(), code kOk, an empty message(), equality with Status(), ToString "<nil>", and that Result behaviour.